When gnome-keyring fails to start on the private bus in the Secret Service keystore tests, the fixture reports only "gnome-keyring did not come up on the private bus". That gives nothing to diagnose from. The failure should carry the last error the probe actually received, including its status. It should also be documented why these tests depend on running one test per process.

Today the fixture polls `store.read("app.yelk.probe", "probe", "")` until it gets a `KeyStore::Failure` with reason `notFound`, which tells me the service is answering. Every other failure is swallowed silently. When the 15s deadline passes, `failure_` gets a fixed message that throws away whatever the service last said. I want to remember the most recent non-notFound failure and put its `what()` and `status()` into that message. I'll initialise it to "no answer" so that a loop which never catches anything still reads sensibly. Keeping only the last error, rather than the whole history, keeps the message short, and the last one is what matters at timeout.

That extra detail is exactly what exposes the `--gtest_repeat` symptom, "The Secret Service cannot be reached. (18)", which is G_IO_ERROR_CLOSED. GLib probably holds on to the process's session-bus connection while references remain, so a later session in the same process can get a stale closed connection. I don't plan to fix that here. Instead I'll document on `SecretServiceKeyStoreTest` that CTest's one-process-per-test model is what keeps this from happening.